When Merkhaus cannot read or write one of its small text files (Merkhaus.cfg, Merkhaus.soz), it only learns that something failed, not why or where. The learner should be told in German which file failed and the reason, such as no permission, a full disk, a folder or a FIFO where the file should be. A FIFO in that place must never make the program hang.

Today ReadTextLines returns an empty optional when the file cannot be opened or read, and ReplaceFile returns false. ReplaceFile works on a temporary file beside the target and a rename, and the two guard against over-long lines and read-only files, but neither reports a cause. The program now has a common file layer in platform/file_io.h. That layer opens only regular files, so it refuses a FIFO or a folder instead of waiting on it. It writes whole files through a temporary file and describes each failure as a FileError with a path, a step and a code. I want these two helpers to fill a FileError& error instead of inventing their own reporting. ReplaceFile should delegate to WriteWholeFile so that atomic replacement and the read-only rule live in one place.

A bool or errno return value would lose the path and the step, and the other callers already use FileError. Every caller of the two functions has to pass an error and show WithReason. Tests should check that a missing file, a folder and a FIFO each give the right code without blocking. They should also check that an injected write fault leaves the old file whole and reports ENOSPC.